The services screen has several accessibility and appearance problems. Pressing Tab inside the services table walks cell by cell and traps keyboard users in it. The table rows use a fixed pixel height, so they look different from the other package lists and do not grow with larger fonts. The login hint and the read-only reason are coloured once when they are created, so they stay wrong when the system switches between light and dark mode. The orange warning text can also be hard to read on some window backgrounds. All of this should follow the current font and palette.

Right now ServicesView builds its QTableView with Qt's default tab-key navigation, so Tab moves between cells instead of on to the next control. The vertical header's default section size is hard-coded to 24. The toolbar hint gets Colors::secondary(this) once, through Colors::setTextColor. The read-only reason label gets a flat Colors::orange() the same way. Both colours are fixed at construction time. When the palette changes later, they keep the old values: a grey chosen for a light window ends up on a dark one, and plain orange may not contrast well with the window colour at all.

For keyboard movement I turn off tab-key navigation on the table, so Tab leaves it and the arrow keys still move through rows. The same treatment goes to the updates table, the Brewfile tree, and the cleanup text edit, which gets setTabChangesFocus. For row height I use PackageScreen::rowHeight(m_table) in place of the literal, so services match the other package tables and scale with the table's font. I could have recomputed the colours by hand in a changeEvent override. The PaletteFollower helper is the better choice because it already exists for this job: secondaryText covers the hint, and follow takes a lambda that returns Colors::readableOn(orange, window colour) for the read-only reason. This keeps the warning orange but adjusts it against the window whenever the palette changes.

Other places share the same fixed-colour pattern, and I will update them together: the Brewfile warning, the cleanup intro, the help and about labels, and the updates status line. Tests should check that the updates status compares against the readable orange rather than raw orange, and that the type column is now wider than the text "Formula". It would also help to assert that the services table has tab navigation off and that its rows match PackageScreen::rowHeight.